Every cell queue keeps its own pool of heap nodes. Nodes a queue grew during a burst stay with it until the queue is destroyed, even after it drains, and other queues cannot use them. Across thousands of queues this wastes memory and cache. Nodes should be reused across queues.

Today each CellPriorityQueue owns node blocks in blocks_ and a private free_ list. TakeNode allocates 2 nodes first, then min(4096, 2*(size_+1)). Pop pushes the node back onto free_, and the defaulted destructor lets the blocks destroy every node. Memory therefore tracks each queue's peak, not what it holds now. Growing the blocks differently would not fix that. I'd rather draw raw node memory from the project's shared free-list allocator, keyed on sizeof(Node), so a freed node is the next one handed out, whichever queue asks for it.

Nodes become raw storage. Insert must placement-new the Node, and Pop must call ~Node before giving it back. Node's left and right probably need default nullptr initializers, which needs a look. Without blocks, the destructor must walk the tree itself. Skew heaps can be deep, so I'd use rotations, not recursion. Tests should pin pop order, cell destruction when a queue is destroyed, deep heaps, and node reuse between queues.